Several script-binding source files each carry their own private copy of the helper that reads a flag argument (bool, or non-zero float/integer), and some also copy the helper that reads a resource name (string or null). The copies differ slightly in form. Scripts should get one consistent behaviour, and one shared place to maintain it.

Right now this file defines its own get_flag and get_resource_name. get_flag treats a bool argument as a bool and otherwise falls back to get_float, so any non-zero number counts as true. get_resource_name returns a string, accepts an explicit null with out set to nullptr, and otherwise throws "Expecting resource name or null.". At least two other binding files carry near-identical copies. One of them has get_flag only. Each copy decides for itself whether idx is past the top of the stack, written in a slightly different way. I want a single definition next to get_float and get_int32 in the shared argument helpers, declared in the common header. Each file then drops its copy, and this file drops both of its copies.

The shared version should check the type through argument_type. I should confirm that it reports OT_NULL for an index past sq_gettop, because the copies depend on that. The explicit idx <= sq_gettop check in the null branch has to stay, so that a missing argument still throws rather than counting as null.

Every caller in these files must now compile against the header declaration, and no file-local copy may remain to clash with it. Tests should pin down several cases. Flags should accept true, false, 0, 1 and 0.5. get_resource_name should accept a string and an explicit null, and should give the exact error text for a number and for a missing argument.